An exported unit file always records the graph under the reference it was exported from. The new offline deployment bundle needs the unit stored in the portable archive under a name of its own choosing, so it can be found predictably on the target machine.

Today ExportFile links the blobs for `ref` from the local unit store into a temporary portable layout, copies the graph with CopyGraph from `ref` to `ref`, and tars the directory into an AtomicFile at `path`. The destination name is fixed to the source reference. That suits a plain export. But bundling, which the new bundle command and probably bundle::Export drive, needs the unit under a name it controls, independent of how the user spelled the reference.

I'll add a `tag` parameter and pass `tag.empty() ? ref : tag` as the destination of CopyGraph. Existing callers pass an empty string and keep the current behaviour, so I don't need a second function that duplicates the temp-dir and tar steps. The call sites need updating for the extra argument. The new ValidUnitName helper probably lets the caller check a tag before passing it in. Tests should check two things: an empty tag still stores the graph under `ref`, and a non-empty tag stores it under that tag in the archive.